The virtual sensor tool and the scope program must agree on the folder where COM links live, but today each works it out on its own. When XDG_CONFIG_HOME holds a relative path, the sensor uses it while the program may not. The two can then end up in different folders, and the program never sees the sensor's port. The sensor should always publish into the same folder the program reads. When no usable folder exists, it should fail with a message that gives the actual reason.

LinkFolder in this file builds its own path. It takes XDG_CONFIG_HOME whenever it is non-empty, even when relative, and appends corvel-scope/dosdevices; otherwise it takes HOME and appends .config/corvel-scope/dosdevices. The program's side, ComLinkFolder, accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to the home folder. So a relative XDG_CONFIG_HOME, or an unset HOME, sends the two to different places. A private MakeFolders also copies the path into a 4096-byte buffer with snprintf and would truncate a longer one without saying so.

I don't want to patch the sensor's rule to mirror the program's, because two copies will drift apart again. Instead LinkFolder becomes a thin call to ComLinksFolder from platform/comlinks.h and succeeds only on COMLINKS_OK. Folder creation goes through the shared MakeFolderPath, and the local helper and its anonymous namespace are deleted. The folder buffer in PublishPort grows from 3800 to 4096 bytes so the shared rule's limit is what decides. I still need to check how the later link path is built from folder, so a long folder can't overflow it.

The old message "neither XDG_CONFIG_HOME nor HOME is set" is no longer accurate. Failure can now also mean the XDG path is not absolute, there is no home folder, or the path is too long, so the message has to name those cases. Tests should pin down three things: a relative XDG_CONFIG_HOME falls back to the home's .config/corvel-scope/dosdevices, an over-long absolute one yields no folder, and the sensor and program resolve to the same folder under the same environment.